Our message and question boxes size themselves to their text alone. When a short question such as "Fechar?" sits under a long title, the box comes out so narrow that the window manager cuts the title bar text down to something like "Fech… ndeli". The user then cannot tell which program or action is asking. Every box this dialog class shows should be wide enough for its whole title, including the application name the window manager appends. Tests should be able to build these boxes and check their width without the boxes blocking in a modal loop.

Right now message(), question() and choose() each build a QMessageBox on the stack. Each one sets the icon, the title through boxTitle(), the text, the buttons and Qt::WindowStaysOnTopHint, then calls exec(). QMessageBox sets its width from the label and the button row. The title does not count toward that width. With long text this never shows up. With a short question under a long title, the window manager has to cut the caption. The three functions also repeat the same setup code, so a width fix would need to go into three places.

I'll move the construction into one static factory, makeBox(icon, text, title, buttons). It returns a std::unique_ptr<QMessageBox> and applies the stay-on-top flag. A second one, makeQuestionBox, adds Yes/No with Yes as the default. Being static and returning an owned pointer means a test can build exactly the box a user would see and check its size hint or width without calling exec(). The header then needs QMessageBox and memory. message() and question() reduce to calling the factory and exec(). choose() gets its box from the factory and still adds its ActionRole buttons, default and escape buttons on top.

There are a few ways to get the width. setMinimumWidth on the box is the obvious one, but QMessageBox recomputes its fixed size when it is shown and tends to ignore a minimum width set from outside. Subclassing just for this is more code than it's worth. The box's own layout is a QGridLayout, so I'll add a QSpacerItem across every column in a new bottom row. It has the width the title needs, zero height, a Minimum horizontal policy and a Fixed vertical policy. The layout's own size hint then includes the title, and QMessageBox's sizing respects it. If the layout is ever not a grid, the qobject_cast fails and the box simply keeps its old behaviour instead of crashing.

For the width, I'll measure with the box's font made bold, since title bars commonly draw bold. The string is the window title plus " - " plus QGuiApplication::applicationDisplayName(), because that is roughly what the window manager renders. On top of that I add a fixed allowance, titleBarChrome = 150, for the icon and the close and minimise buttons. This is an estimate: real fonts and decorations vary, so it errs wide. boxTitle() already falls back to the display name when the title is empty. In that case the name appears twice in the measured string, which only makes the box a little wider. That is acceptable.

Everything else should stay as it is. The headless path through m_headless is untouched. choose() still maps clickedButton() back to an index and falls back to escapeButton. The default-button handling in question() keeps Yes. The stay-on-top flag now comes from the factory, so it no longer needs to be set at each call site.

A test should build a question box with a short text and a long title and confirm that its size hint is at least as wide as the bold title width. A plain box with long text should keep a reasonable width. The call paths other tests rely on should keep returning the same answers. The test can use makeQuestionBox directly and never enter the modal loop.